Engine code is full of raw magic numbers for settings and MIDI values, such as play mode 1 or 2, LFO destination 2, interpolation kind 0/1/2, and status 0x80/0x90. This makes the code hard to read and easy to get wrong. Replace them with named values throughout, including the MIDI event note-on/note-off checks, without changing behaviour.

The event struct decides note-on and note-off by comparing statusNibble() against 0x80 and 0x90. A note-on with data2 of zero counts as a note-off. This is the same kind of unexplained literal we're replacing elsewhere. In the voice, zone and instrument code, play modes, LFO destinations and interpolation kinds are being moved to named enums, so the MIDI status bytes should get names too. I'll include "engine/MidiNumbers.h" and compare against MidiStatus::noteOff and MidiStatus::noteOn. I'm keeping ZEvent itself the same: 8 bytes with a uint8 status, with the static_assert still pinning its size.

The logic has to stay exactly as it is, including the velocity-zero note-on rule and the strict data2 > 0 for isNoteOn. These comparisons are against int, so MidiStatus probably needs to be int constants rather than a scoped enum, and that's worth checking in the header. Tests should pin 0x80 and 0x90 with zero velocity as note-off, 0x90 with velocity 1 as note-on, other channels in the low nibble, and non-note statuses as neither.